When a run shows the names, the window's focus handling for the results is not coordinated. Keyboard and screen-reader users need the result group to take and keep focus sensibly, and they need the names read out consistently. This should hold in both the Qt window and the Win32 window.

Today the Qt WindowForm is built from the window's controls, a message function and a screen-reader check. In showResultGroup it makes the group visible and then decides where focus goes, depending on whether a reader is active. describeResults builds the group's description by joining the label texts with a hard-coded separator. Nothing outside the form learns that the names are now on screen. Focus behaviour around the result slots therefore cannot be managed by a component that owns the start button, close button, group and labels.

I'll give the form a reference to a ResultsFocus object, passed into its constructor and held as a member. showResultGroup tells it namesShown() right after the group becomes visible. The Win32 form takes the same kind of reference, so both front ends report the same event. MainWindow creates the Qt ResultsFocus as a child of the window, so its lifetime covers the form. The description should come from the shared joinedNames with the core separator, not from a local QStringList. A test should check that namesShown fires once per showing and that the description matches the core's joined text.